Several files each keep their own small helpers for joining a name onto a folder, taking a path's last component, finding a path's parent folder, and naming a skill's document file. The copies behave slightly differently. Path handling should behave one way everywhere.

Today the helpers are spread across files and disagree with each other. One childPath special-cases only "/", while the others check for any trailing separator. The scanner's lastComponent relies on its callers to strip trailing separators first, while another lastComponent goes through QFileInfo on a standardized path. parentFolder sometimes standardizes the path and sometimes does not. The state stores each define their own folderOf. I'll declare one set in the shared path header, next to standardizedPath, and move the "SKILL.md" constant there too.

Edge cases define the contract. childPath on "/" gives "/name", and a trailing separator is not doubled. lastPathComponent skips trailing separators and gives "" for "/". parentFolder standardizes first and gives "/" for a top-level item. The skill-file code's parentFolder did not standardize before, so its callers need a look. Tests should cover "/", "a/b/", relative input and "..".